The `plot` command re-measures a table as printed, but nothing checks its numbers against values worked out independently. Most checks compare the program to itself. I want coverage that builds tables by hand with known answers and checks what `plot` reports: for a cosine aerial image, the cd, left edge and NILS from closed-form crossings; for a stage error that starts negative, the first swing, overshoot and its percentage, peak and RMS current; and for a stage run with no step, the summary of a single at-rest state. This matters because users read these metrics as measurements.

Right now `plot` takes an `OUT_M.txt` table, recognises what kind of table it is, and prints a summary of metrics. The stage and projection tests mostly run a model and then read its own output back. That shows the program is consistent with itself, but not that a metric is right. A wrong crossing formula or a wrong sign convention for the first swing would go unnoticed, so I want inputs whose answers I can derive on paper.

For the image I use I = a + b cos(2πx/(Np)) on a 32-point grid with pitch 0.1, a = 0.5, b = 0.4, and threshold 0.6. It crosses where cos θ = (T − a)/b. That gives cd = θNp/π, a left edge at minus half of that, and NILS = cd·|dI/dx|/T = 2θb sin θ/T. I don't invent a header. I take the first line of a real `run projection` output, so `plot` classifies the table the same way it would a real one. The rows copy that layout: tab-separated, `\r\n` line endings, a header row of x positions, and a blank line at the end. That also covers Windows line endings in input. The tolerances allow for interpolation on a sampled grid: 1e-5 for lengths, 2e-5 for NILS.

For the stage I again borrow the header from a real `run stage` table. Then I write 201 rows with time, an error of −0.5·e^(−0.03k)·cos(0.2k), a current of 3 sin(0.1k) − 1, and a zero fourth column. The expected values have to come from the strings actually written, so I parse each `printf_fixed` result back with `atof` before accumulating. Otherwise rounding in the table would show up as a false mismatch. The error starts negative, so the first swing is the start offset, 0.5. I assert that before comparing anything else. The overshoot is the largest positive error from the first positive sample on, and the percentage is overshoot over first swing times 100. The peak current keeps its sign and is chosen by magnitude. The RMS runs over all rows. I also check that the overshoot's leading digits appear verbatim and that the RMS line ends with " A", so the unit stays attached to the number.

The still case uses the drovik2 example sheet with cell (2,10) set to −0.002 and cell (2,13) set to 0, so there is no step and no push. The output should have only two lines. The summary should give a final error of −0.002 mm (−20 counts) at t = 0, an excursion of 0.002 mm, a settling time of nan, an overshoot of 0 mm, a mean steady error of −0.002 mm, and an RMS current of 0 A. These are degenerate cases: one state, no crossing, nothing to settle. They are exactly where division by zero or empty ranges would show.

I'm putting this in its own namespace block at the end of the file, with a small `after` helper that reads the number following a label, or NaN if the label is missing. That keeps it apart from the existing fixtures. Alongside this, units in the summaries and on axes are being tightened. `unit_label` should spell a compound unit word by word through `column_unit` instead of echoing it raw, and the study tests cover units per metric. I should probably check that the labels I search for here ("overshoot: ", " mm, ", "first swing's peak ", "peak current ", "rms_current: ") still match the summary text after that work.

The test should pin down the closed-form image metrics, the sign convention for a negative first swing, the percentage based on it, a signed peak current, an RMS over every row, and the exact text of the still run's summary.